Sending mail only works with a password login today. Providers such as large webmail services increasingly refuse passwords and require OAuth 2.0 access tokens, so users of those accounts cannot send at all. The sender should be able to log in with an OAuth access token instead of a password. When the server rejects a token that has quietly expired, it should get a fresh one and try again once. If the provider itself refuses, the user should be told they need to sign in again.

Right now SmtpServer carries a url, a user and a password. Whenever user is non-empty, SetConnection hands curl the username and CURLOPT_PASSWORD. Classify turns a refused login into a Stop reply that reads "authentication failed: …", but nothing in the reply marks it as an authentication failure. I want the server description to be able to hold a source of access tokens in place of the password. With one set, SetConnection passes the bearer to CURLOPT_XOAUTH2_BEARER, and libcurl picks OAUTHBEARER or XOAUTH2 depending on what the server offers. The source goes behind an abstract interface so the transport knows nothing of how tokens are fetched or refreshed. Tests can then give it fake tokens. A source that can't produce a token reports why, and it can say that only a fresh sign-in will help.

Tokens can expire on the server's clock before they expire on ours. So when a token login fails, I retry once and ask the source to renew. Send becomes a thin wrapper over a private SendOnce. The retry only happens when the outcome is Stop, authenticationFailed is set and tokens are in use. The login comes before any message data, so sending again can't deliver the message twice. To allow this, SendReply needs an authenticationFailed flag and Classify has to set it. The connection probably needs to remember which bearer it logged in with, so a renewed token forces a fresh login. Tests should cover four things: a first refusal followed by success on a renewed token, a second refusal that stops after exactly one retry, a token problem that surfaces as Stop without any connection attempt, and password logins that never retry.